When a wlroots pick starts, the full-screen overlays appear later than they need to. Their creation requests are only queued after the crosshair cursor image has been drawn, and nothing goes to the compositor until later. The overlays should be requested and sent straight away, so the compositor can configure them while the crosshair is prepared. The cursor must still show correctly when the pointer enters an overlay. Separately, the file spells out a full set of empty pointer and output handlers by hand. That boilerplate should go, with behaviour left unchanged.

In `pick_on_wlroots`, once the required globals are confirmed, the current code makes the cursor surface, allocates the crosshair `ShmBuffer`, paints it and commits it. Only then does it set `session.covering` and call `cover` for each output. Those overlay requests sit in the client's buffer until something flushes or dispatches. The compositor cannot start configuring the layer surfaces until then, so the crosshair drawing adds to the time before the picker shows up.

The crosshair is not needed until the pointer enters one of our surfaces. It can only enter an overlay once that overlay is mapped. So the cursor work does not have to come before the overlays. I'll move the `session.covering = true` assignment and the `cover` loop ahead of the cursor setup. Then I'll call `wl_display_flush` so the requests really leave the client, and the compositor's configure round-trip overlaps with drawing the crosshair. A full roundtrip is the wrong tool here, because it would make us wait instead of overlapping the work.

The ordering depends on one thing: no pointer enter is handled before `session.cursor` and `session.cursor_image` exist. Events are probably only dispatched in the loop that follows, and the cursor is fully built by then. I still need to check that `on_pointer_enter` and anything reachable from `cover` never touch the cursor surface during setup. I also need to confirm that `cover` does not itself dispatch events. I'll keep `covering` set before `cover` runs, as it is today, in case `cover` or a later callback reads it.

For the listeners, the pointer listener fills `axis`, `frame`, `axis_source`, `axis_stop` and `axis_discrete` with empty functions. The output listener does the same for `mode`, `done` and `scale`. Every slot has to be non-null, because libwayland fails on an event whose handler is missing. I'll put helpers in a shared `wayland_listeners.hpp`, which other files can probably use too. `pointer_listener_for` takes the four handlers we care about and fills the rest with no-ops. `output_listener_for` takes geometry plus a scale handler, and here I pass an empty lambda for scale. The helpers must cover every member of the listener structs in the protocol version we bind. If we ever bind a newer `wl_pointer`, slots such as `axis_value120` have to be filled as well. I need to check the bound versions against what the helpers set.

A test should pin down three things. The overlay layer surfaces must be requested and flushed before the cursor surface is created. A pointer enter after the overlays are configured must still get the crosshair as its cursor. Every pointer and output event the compositor can send, including axis, frame, mode, done and scale, must reach a valid handler and do nothing.